Transcoding a phone's .mp4 movie goes wrong in two ways. First, when the first AAC packet decodes to no sound, the audio format is worked out from nothing, and the sound in the copy comes out wrong or is lost. Second, mono AAC sits under an .mp4 sample entry that says two channels. Today the decoded PCM follows the AAC configuration and comes out mono, which contradicts the stream description. The copy should carry the description's channel count, with mono placed at full level on both channels. Every packet that yields sound should reach the copy.

Right now the `DecodedAudio` constructor decodes exactly one unit. It then takes the frame size from the PCM that unit gave, divided by the frames read. If the first AAC packet gives no PCM, as with some phones, `frameBytes` comes out zero and the width falls back to a guess. I'll keep decoding units until `pcm_` holds something or the packets run out. I'll count only the frames from the last decode, so `frames` matches the bytes actually present. Zero packets still returns early. The comment about the record's channel count following the description, while the decoder follows the configuration, also has to go, because the PCM will now follow the record.

The channel mismatch itself sits in `SoundConverterObject::PrepareResampler`. It builds the resampler with the decoded layout on both sides, and `Deliver` and `SoundConverterFillBuffer` count channels from that layout. I'll make the resampler's output layout `Channels()`: a copy of the decoded layout when the counts agree, otherwise the default layout for that count. I could accept libswresample's own upmix, but it puts a mono channel 3 dB down on each side. So for one channel going to more, I'll set a matrix of 1.0 for every output. `Deliver` and the frames-written arithmetic then use `Channels()` as well.

For tests, the transcode case for `avc1_aac.mp4` now expects 2 channels. A new transcode test on the androidx metadata sample, skipped if the corpus file is missing, should check the audio-sample count the tool reports, pcm_s16le, and two channels. The decoder coding table entry for `avc1_aac.mp4` probably no longer matches ffmpeg's mono reference. I'll replace it with a test that compares the output against the mono reference duplicated sample by sample onto both channels.